Several sources and tests, including the case table in the CmdSetTest ComposeArgumentRules test, are not laid out the way the project's formatter now lays them out. Bring them in line so a format check comes back clean and later edits are not buried in whitespace noise.

In ComposeArgumentRules, the "lock package without address" entry puts its lambda on one line and the expected COSRet::ARGUMENTBAD on its own line. That wrapping suits a narrower column limit than the one the formatter now applies. The other files touched alongside this one show the same pattern: signatures, memcpy calls and ASSERT_EQ arguments are rejoined or rebroken, short case labels are collapsed onto one line, and include order is sorted. So the fix is to accept the formatter's output for this entry, which puts the lambda and ARGUMENTBAD on a single line. I won't hand-tune it or fence it off with format-off markers, because that would leave this table drifting from the rest of the code.

The change is whitespace only. The call to compose_package with PACKAGE_COMMAND and a null address still expects ARGUMENTBAD. The neighbouring "lock package" entry keeps its COSRet::OK on a separate line, as the formatter leaves it. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.